The header comments for the start-up sequence cite numbered steps ("Step 4", "Steps 1 to 9", "step 11"), and the numbers no longer line up across files. Reword them to say where each piece happens in the start-up, so readers don't hunt for a step list.

Today the header declaring PreparaLogSessao, PartesPrograma and SequenciaPrincipal describes each piece by a step number. PreparaLogSessao is "Step 4", CriaTelaVenda is "Step 2", InicializaVerificacao is "Step 1", and SequenciaPrincipal covers "Steps 1 to 9". Elsewhere, TForApr calls PreparaLogin "step 8" and its sale-screen hand-over hooks "step 11" and "step 13". That puts them outside SequenciaPrincipal's "1 to 9" range even though the main sequence drives them. The listing form also has its own "Steps 2 to 5 of the run" and "step 5". These numbers point to a list that is probably not kept in the code, and the same word "step" is used for two unrelated sequences.

I'll replace each number with a description of where the piece falls relative to its neighbours. The verification library's checks run before anything else, the sale screen is created hidden before the login, and the session log is prepared after the login form exists. SequenciaPrincipal runs from the verification checks to the sale screen's hand-over. I'll make the same kind of edit in the TForApr and listing comments. Renumbering is the obvious alternative, but it would drift again. This touches comments, and otherwise only replaces a test file's own RodaPrograma with venda_test::RodaPrograma from roda_programa.h, so the program's behaviour doesn't change and there is nothing new for a test to pin down.